Counting loops of the form "while i < n", with an integer counter stepped by an integer, are the most common loop scripts run, and they are slower than they should be. The compiler already fuses the step and the test into one counting-loop instruction. Even so, each iteration still goes through the general comparison path, which looks up the comparison kind and handles every value type. That is overhead on every lap of a hot loop. I want these integer less-than loops to run faster. Results, statement budgeting, interrupts and listings must stay exactly as they are.

Today, when the compiler sees a loop body end in "x = x + z" followed by a test of x against another slot, it rewrites the add into a CountLoop. That instruction carries the comparison in aux, the bound in y and the body start in n. In the interpreter, CountLoop does the integer add inline and falls back to addStep on overflow or non-integers. It charges one budget statement for the test when counting, then calls runCountTest. runCountTest checks for interrupts and calls testCondition with the Compare taken from in.aux. So every iteration pays for a general comparison, even though nearly all of these loops compare two integers with Less.

I plan a second opcode, CountLess, that the compiler emits when loop.aux is Compare::Less, keeping CountLoop for the other comparisons. I considered branching inside runCountTest on in.aux == Less. That would still leave a runtime check on every lap, and the point is to resolve the comparison once at compile time. So runCountTest takes a template bool kLess. When it is set, it tests Value::bothIntegers on the two slots and compares their rawInteger values directly. When either operand is not an integer, it falls back to testCondition with Compare::Less, so doubles, strings or anything else behave exactly as before.

The bodies of the two opcodes are identical apart from that flag. I will share them through a local macro around the MARLUN_OP labels and undefine it right after, rather than copy the add, budget and test code twice. A lambda or helper function doesn't work well here because the body includes `return` out of the dispatch function on budget exhaustion, and MARLUN_NEXT. The interrupt check and the loop-exit path in runCountTest stay shared by both forms.

Other places need the new opcode as well. The opcode table needs the CountLess entry. The disassembler should print it the same way as CountLoop, since conditionText still reads aux, which the compiler continues to set. The compiler's list of block-ending opcodes must include CountLess next to CountLoop. I'll also look for any other switch over opcodes that mentions CountLoop and probably needs the new case. While tuning the statement loop, the Stack accessors and the signbit call in the integer check were staying out of line, so I'll force those inline as well.

Tests should cover several cases. A less-than loop over integers must give the same counts. A less-than loop whose bound or counter is a non-integer number must behave as before. A loop whose step overflows must take the addStep path and still test correctly. Loops using other comparisons must still get CountLoop. The budget count per iteration must be unchanged, and interrupts must still stop a CountLess loop.